Several test sources no longer match the project's formatter output. The service client tests have a few long lines: the network-trouble constant, some entries in the named-calls table, and one failure case. There is also a `struct stat` initialiser written in a different style from what the formatter produces. The helper tests' code table is packed into hand-aligned columns with a long loop line. Running the formatter over the tests rewrites these spots, which makes for noisy diffs and formatting checks that fail. The test files should be exactly what the formatter emits, with no change to what any test checks.

Right now the service client test file has a handful of lines laid out differently from what the formatter wants. `kNetworkTrouble` is built across two lines with the second pair aligned under the first pair. Three entries in the table of named calls in `TheTenNamedCallsReachTheirPaths` keep their lambda on one long line: `setAgreement`, `isMscProduct` and `isMscCoupon`. In `FailuresBecomeTheErrorAnswer`, the "service error" case puts its name and request body on one line. In `LogFileGetsRequestsWithTokensShortened`, the stat buffer is written `struct stat st{}`. The helper tests' `CodeTable` lays out three code/message pairs per row, padded into columns, and puts the loop with its `EXPECT_EQ` on a single long line. The formatter handles each of these differently, so any formatting pass over the tests keeps rewriting them.

The fix is to accept the formatter's output as it is, not to hand-tune the layout or mark regions to be skipped. Skipping regions would keep the column-aligned code table readable. But it leaves the files inconsistent, and every later edit would need care around those markers. So the layout changes are these. The constant's initialiser moves onto its own indented line. The three long table entries break with the lambda body on separate lines. The shorter entries, like `getCart` and `appInfo`, stay on one line. The "service error" case gets one element per line. `struct stat st {}` takes the spaced brace form. Each code-table pair gets its own line, and the loop body moves under the `for`.

The thing I have to watch is that nothing semantic moves. The Korean message strings and the raw JSON literal must stay byte-for-byte identical, including the embedded newline in the `rMsg` text. The order of rows in the code table matters only for readability, but I'll keep it anyway. The lambdas must still call the same `GlobalObject` functions with the same arguments. The `stat` path and the 0600 mode check stay untouched.

No new tests are needed, because this is layout only. What confirms it is that the existing suites compile and pass unchanged. That covers the ten named calls, the failure cases, the log file checks and the full code table including the fallback "성공" rows. Running the formatter again over these files should then produce no further edits. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than only these two files.